A full load that swaps a table through a backup has no way, from Python, to finish the swap. Once the load is done, the backup should be dropped if the new target exists, or renamed back into the target's place if it does not. The caller also needs to know when a needed restore failed, so that a failed load does not silently leave the table missing.

The `result_delivery` module already exposes adapter helpers to Python, such as `_commit`, `_adapter_create_from_parquet` and `_get_adapter`. None of them handles the backup left over from a full load. I will bind a C++ `settle_backup` as `_settle_backup`. It takes the adapter plus four text-like arguments: adapter type, target table, backup FQN and table name. Each text-like argument is converted with `qpy::text_form`, following the neighbouring lambda binding, so the C++ side deals with those four only as strings. All arguments are declared `.none()`, so None passes through. It probably becomes empty text, but `text_form`'s handling of None still needs a look.

The docstring states the contract. If the target exists, the backup is dropped. Otherwise the backup is renamed back, and the function returns false only when that restore fails. `settle_backup` itself lives elsewhere in this file, and the header adds `py_text` and `attr_text`, which its implementation probably uses.

Tests should cover three cases. First, target present: the backup is dropped and the result is true. Second, target missing: the backup is renamed into place. Third, the rename fails: the result is false.